The bounds-checking helpers for byte encoding are copied, word for word, into both the per-page list coder and the page-range coder. A fix in one copy could easily miss the other. Both coders should use one shared definition while behaving exactly as they do today.

Right now this file defines its own Fits and Advance inside an anonymous namespace. Fits reports whether n more bytes fit between pos and size, and it refuses when pos is already past size. Advance moves pos forward by n but stops at ULONG_MAX, so the position never wraps. The page-range coder has the same two functions, down to Advance's comment. I'll move them into a private header under a pd_bytes namespace and bring them back into each file with using-declarations. That way PutByte and the other callers don't change at all. Copying the functions into each file would keep the duplication, and a public header would make them part of the API, so a private header fits better. The climits include was only needed for ULONG_MAX, so it can go here and move into the shared header.

The behaviour at the edges has to stay the same. That means a pos already past size, an n that would take pos beyond ULONG_MAX, and a null buffer when only measuring. The existing round-trip fuzzers should keep passing. A small test could pin Fits at pos equal to size, and Advance saturating near ULONG_MAX. Since the fuzzers are being cleaned up too, their copied FUZZ_CHECK macros can go into one shared header in the same pass.